The environment readers in this file still look variables up by calling the environment object's own `get` method. Most of the project reads mappings through one shared lookup helper. These readers should use that same path, so a missing or empty variable is treated exactly as elsewhere.

Today `env_set` and `env_present` both fetch a variable by calling `environ().attr("get")(name)`, and `environ()` is whatever `host_attr(host::os_environ)` hands back. That ties these readers to the host object's own `get` method. Other code already reads keys through `nodrix::get_or`, which other call sites use with an explicit default. Those sites are being moved to that helper at the same time, so this file is one of several to follow. I'll switch both lookups to `nodrix::get_or(environ(), name, py::none())`. I also need to include `nodrix/mappings.hpp`, since this file doesn't pull it in yet.

Passing `py::none()` as the default keeps the old meaning of a missing key. I probably shouldn't fold the emptiness check into the helper. `env_set` treats an empty value as unset, while `env_present` returns an empty value as-is and falls back only when the key is absent. A test should pin down three cases for each function: a variable that is missing, one set to an empty string, and one with a real value.